Code outside the workbook writer cannot find out which table columns a given sheet (1..24) writes, or in what order. It also cannot find out whether a row with an empty column 0 is still written because column 4 has content. Callers need this to predict or check sheet contents without duplicating the per-layout column tables.

Today the header exposes only layoutOfSheet, which maps a sheet 1..24 to one of the five SheetLayout values. The real column mapping lives in the implementation file's LayoutSpec, reached through layoutFor. Each entry's ColumnSpec carries a tableCol, and the spec carries a column4Counts flag. None of that is public. A caller wanting to know what a sheet will contain would have to copy those specs by hand, and the copies would drift. Exposing LayoutSpec itself would leak writer internals such as widths. So I plan a small value struct instead. It holds the table columns in sheet column order plus the column4Counts flag, built by walking layoutFor(layoutOfSheet(sheet)).

Sheet columns that carry only a width have tableCol -1. I keep them in the list so positions line up with sheet columns, and I document the -1 in the header. I need to include vector for the struct. A test should check a few sheets of different layouts against their expected column lists, including -1 entries and the flag's value.